The games-log and bonus-log CSV exports each keep their own private copy of the same helper, the one that turns a QString into the CP932 bytes the exports write. Two copies can drift apart, so one export could end up encoding text differently from the other. I want a single shared place where exports get the text as they store it, used by both writers. Neither export's output should change: the same bytes for headers, marks, bonus names and memos, and a character CP932 lacks still comes out as "?".

Today the games-log writer defines an anonymous-namespace Ansi(QString) that calls AnsiCodec::toAnsi and copies the QByteArray into a std::string. The bonus-log writer has the identical function. The games-log writer uses it to build the per-export texts in TGamesLogCsvTexts (the bonus-state strings, the clear-remain texts for 0 and -1, and the latest-row mark), the column headers, and the memo field. The bonus-log writer uses it for its headers, bonus name/type/signal texts and its tilde and start/end marks. Both files include core/AnsiCodec.h only for this.

The shared export-text module is already included by both writers and already owns the "as the exports store it" helpers, such as AppendCsvDateTimeText. So I am declaring a CsvAnsi there, with a comment saying it yields CP932 and turns missing characters into "?", and giving it the same body. I am not adding a method to AnsiCodec itself. The std::string conversion is a CSV-writer concern, and keeping it beside the other CSV text helpers leaves AnsiCodec as is. Once every Ansi call in both writers is renamed to CsvAnsi, the local definitions and the AnsiCodec.h includes can go from both writers, and the include moves to the texts implementation file. I still need to check whether the header declaring CsvAnsi already pulls in QString and <string>, and grep for any other export file carrying its own Ansi copy.

Behaviour should be byte-for-byte unchanged. A test should write a games log and a bonus log containing Japanese headers, a memo with a character CP932 lacks, the latest-row mark and the 開始/終了/～ marks. It should then compare the output with what was written before. It should also check that an empty memo still gives an empty field, since that path skips the conversion.